Compressing a large picture into a Tfp stream is one long, silent call. It reports nothing until it finishes, and it cannot be stopped. That is a problem now that conversions run on a background thread behind a progress bar and a Cancel button. The bar stalls for the whole time a big picture is being compressed, and pressing Cancel has no effect until compression is done. The encoder should report progress while it works, chunk by chunk, and it should stop promptly when the conversion is cancelled. When it stops early, it must leave the caller's output vector untouched.

Today `CodeChunks` splits the input into chunks of `kTfpMaxChunkLength` and codes each one, either on the pool through `ParallelFor` or in a plain loop. It hands each record to `deliver`. It returns false only when the `BenchShelf` cannot be stocked, and otherwise it always returns true. The vector overload of `TfpEncoder::Compress` passes a `deliver` that moves records into place, and only after `CodeChunks` succeeds does it write the stream header. Nothing outside ever learns how far coding has got, and nothing can interrupt it.

I'll give `CodeChunks` and the vector `Compress` an optional watch object. The watch holds a per-chunk callback that receives the chunk's input length, plus a pointer to a `CancellationToken`. Both default to empty, so existing callers do not change. Each chunk checks the token before it starts and skips its work if the token is set. After a chunk is delivered and its bench is returned, the callback fires with `chunkLength`. `CodeChunks` then returns false if the token is set. Checking at chunk granularity fits the existing structure well, and I see two reasons to stop there. Threading a token into the coder itself would be invasive. Aborting `ParallelFor` from outside would depend on pool internals. Letting the remaining indices run as cheap no-ops is enough. The chunk size bounds how long cancellation takes to land.

There are some edge cases. Under a pool, the callback runs on whichever worker coded the chunk, so the header has to say it may be called concurrently. Callers need to lock or use atomics. A cancel that arrives after the last chunk has finished still makes the call return false. That is acceptable, because the caller asked to stop. Returning false before the header and the final move keeps `stream` untouched, and the header comment should promise this. Empty input returns before any chunking, so the callback never fires for it. The conversion side therefore has to count skipped pictures itself. It also has to tell a cancel apart from too-large-or-out-of-memory by checking the token after a false return.

Tests should pin down two behaviours. First, with and without a pool, the watch sees every chunk exactly once with the right lengths, and the stream is byte-identical to an unwatched run. Second, cancelling before the first chunk, or from inside the callback after the second chunk, returns false, leaves the vector unchanged, and codes no further chunk. The second case must run without a pool so that the count is deterministic.